Text from a language file should appear in the interface exactly as written. Today a translated caption or hint that happens to contain markup, such as tags or an image reference, is rendered as rich text. A label can even load a picture named in the text. Translators' text must never change formatting or pull in files.

When `put` applies an assignment, `Property::Text` sets the "text" property on the object as it is, and `Property::ToolTip` sets "toolTip" the same way. A `QLabel` left in automatic format treats text that looks like markup as rich text, so an `<img src=…>` in a language file would load and show that picture. Tooltips do the same kind of guess. The fix belongs at the point where language-file text reaches widgets, not in each form's setup.

For labels I set `Qt::PlainText` on the `QLabel` before assigning the text, since the format is a property of the label. A tooltip has no format setting, so I escape instead. When `Qt::mightBeRichText` says the hint looks like markup, I pass it through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, so the tags show literally. Otherwise I leave the hint unchanged, because plain hints already display as written. An empty hint stays empty, so the action logic that follows, where an empty hint means no tip on its buttons, behaves as before. Window titles need nothing, because they never render markup. Other plain-text fixes probably go in elsewhere: link labels, message boxes and the status bar. A test should load a language file with an image tag and bold markup for a label and a tooltip. It should check that the label's format is plain with its text unchanged, and that the tooltip shows the tags rather than rendering them.